The 离职查找 (dismissed-employee) picker repeats the same plumbing as the 在职查找 picker. Each one stores its own callback, owns its own set, creates its own finder panel, builds the dialog and opens everyone at start. The two should share one implementation so they stay consistent and are cheaper to maintain.

Today the TDismanpickerFrm constructor derives from TPickerFrm. It stores m_onPick and owns a TEmpoffSet in a unique_ptr. It creates a TEmpoffFinderFra, calls Build with the finder, the data set and whether a callback exists, and then calls m_set->OpenWhere() with no criteria so that everyone who has left is listed at first. TEmpPickFrm does the same thing with TEmponSet and TFinderFra. I am moving both onto a templated TFinderPickerFrm that takes the set, the finder, the record types and the callback.

The base owns m_onPick, m_set and m_finder, and BuildAndOpen performs the build and the unfiltered open. The only thing left in each constructor besides the BuildAndOpen call is the OnSearch lambda, because its signature differs: the dismissal finder passes both the dimission and the person criteria. A virtual search hook would be an alternative, but the lambda already fits each finder's own OnSearch. I still need to check that the header declares the templated base with TEmpoffSet and TEmpoffFinderFra and drops the old members. HandOver should stay as the place where the picked record reaches the callback. A test should confirm that the picker opens with all dismissed people listed, that 查找 narrows the list, and that the OK button is present only when a callback is given.